When the demo runs in screenshot mode and the main window never connects to the virtual instrument before the deadline, the program closes and exits with an error, but it leaves no pictures behind. That leaves nothing to look at to find out why it failed. The run should still save the pictures, showing the unconnected window, and still exit with failure.

Today take_screenshots_when_connected polls window.is_connected() on a timer. On success it waits SETTLE_MS and then calls shoot, which switches the language, grabs the window and the screen, closes the window and exits 0 or 1 depending on whether the saves worked. When the deadline expires, it prints "no screenshot taken", closes the window and exits 1 directly. A failed connection is exactly the case where a picture of the window would help most, and that path throws it away.

I want to send the timeout path through shoot as well. shoot gets a connected flag, and the exit code is 0 only when the saves succeeded and the window was connected. That way a timeout still fails the run even if every picture saved, and a failed save still fails a connected run. The timeout path calls shoot right away instead of after SETTLE_MS. Nothing is settling, and the deadline has already passed. The stderr message has to change so it says the pictures show the window unconnected. A test should pin down that a timed-out run writes the window and screen files and still exits non-zero. It should also check that a connected run with good saves exits 0.